Category name lookups and loading of the categories file do not scale. With tens of thousands of categories, finding a record by name and reading each category's section become slow. The load in particular seems to rescan the file once per category. Lookups need to stay correct when names change: a renamed category is found only under its new name, and a deleted one is never found. A blank name must never match the empty name a deleted record keeps. When a section header repeats in the file, the colours should come from the first occurrence that has lines, as the program reads its other files.

The current `CategoryList` probably finds a record by walking its records and comparing trimmed, case-folded names. The load probably searches the whole line list for each category's `[name]` section. Both are linear, so loading N categories costs about N times the file length. A list of twenty thousand names with accented characters is enough to make that painful. Because every record is its own section, the file only grows with the list.

I plan to keep a name index beside the records, keyed by the normalised name and pointing at the record, and to build a section index once per load that maps each header to its lines. The index is cheaper than a sorted records vector because records are handed out by reference (`TCategoryRecord&` from `findOrAdd`) and must stay put. Keying by a normalised name keeps the matching rules `find` has now: `" JOB "` finds "Job", and "KATEGORIE %1 É" finds "Kategorie %1 é". So the normalisation has to fold case beyond ASCII.

A cache like this goes wrong if it drifts from the records. `rename` must drop the old key and insert the new one. Renaming back to the original name must work too. `deleteCategory` must remove the key. A deleted record keeps an empty `Category`, so `find("")` and `find("  ")` must return null rather than the dead record. The same goes for `recount`: a blank category in the task table must not count toward anything or create a record, so the record count stays three. Re-adding a deleted name must give a fresh record, not resurrect the old one. Anything else that mutates names, such as `loadFromLines` replacing every record, also has to rebuild the index. The other panels hold record pointers across a reload, which is their concern, but the list's own index must be rebuilt from scratch on load.

For the section index, the rule has to match how the program reads its other files. The first occurrence of a header that actually has lines wins. An empty first block is passed over, so "[A]" followed by a blank line and then "[B]" takes the colours from the later "[A]". The same holds when "[A]" is repeated immediately. Header matching stays case-sensitive: "[a]" is not the section for "A", and the row colour falls back to `clWindow`, as it does when there is no section at all. I need to check what counts as "has lines". The blank line in that case must count as no content.

The tests should pin each of these down. One covers lookups through rename, delete, re-add and rename back, plus blank names in `find` and `recount`. A data-driven case feeds tails of section lines into `loadFromLines` and checks the resulting `RowBackColor`. A round trip saves and reloads twenty thousand records, then spot-checks names and colours with an upper-case, accented lookup. That last test guards correctness at scale and would likely be slow enough to notice if per-category scanning came back.